Several C++ sources and tests, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, some argument lists are packed by hand, and some continuation indents are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and the tests still check the same values, lengths and error texts.

This test file builds an instance dictionary from an embedded Python snippet and runs three parameterized suites over it. InstanceValue checks the repr of the value at given subscripts, InstanceLength checks the common length of an axis, and InstanceErrors checks the exact message raised for bad subscripts or lookups. The logic is fine. The layout is the problem. The INSTANTIATE_TEST_SUITE_P calls open their argument list on a new line with a hanging indent and pack several ValueCase or LengthCase entries per line. Many ErrorCase lines put name, subscripts, kValue and a long message on one line, far past the column limit. The raw-string literal also ends with the `ns` argument on the same line as the closing `)"`.

The cause is simply that this code does not match what the formatter produces under the current configuration. The other files show the same pattern: long string concatenations in the error helpers, one-line `if (size == 8) { double v; ... }` blocks in read_scalar, and the Op and Kind enumerators packed several to a line. So the fix is to run the configured formatter over the whole set of C++ sources and tests, not to patch this file alone. Hand-reflowing is tempting for a few lines, but it would drift from the tool again on the next run. The point is that the formatter's output is the fixed point.

In this file the formatter does several things. It moves `ns` onto its own line after the raw string. It aligns the Values and Lengths suites after the opening parenthesis, which leaves fewer entries per line, and the long `array([3, 4, 5], dtype=int32)` case sits alone. When an ErrorCase does not fit, the formatter either puts each argument on its own line or breaks right after `ErrorCase{`. The Errors suite keeps its hanging-indent form because it is deeply nested. I accept those choices as they come rather than fighting them with format-off markers.

The main edge case is string contents. The expected messages are compared exactly against what the library raises, for example "Subscripts (2, 0) are out of range for placeholder `nested`: axis 0 has length 2." The formatter must not split or join literals in a way that changes the text. It only moves whole literals to new lines, and adjacent literals that are already split, such as the "has no axis 1 of a single length" messages, keep their pieces intact. The raw string holding the Python snippet is opaque to the formatter, so its contents and indentation stay the same. Moving `ns` only changes whitespace outside the literal.

Some results look odd. The trailing comments in the Kind enum end up with uneven spacing once the enumerators are split one per line, and one SquareCase comment now sits after a wrapped `-0.25`. These are cosmetic. I'll probably leave them as the tool produces them and tidy the comments in a separate change, so this change stays purely mechanical.

No new test is needed, because behaviour must not change. Every existing suite should pass with the same cases in the same order, since the parameter lists only wrap differently. The real guard is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass.